Popups raised while the timer thread does work left by a remote client currently go through the single global popup handler, so they can reach the user's screen or get lost. That work should answer its own popups, for example through its error queue, while popups from the window keep going to the user.

Today dispatch picks the one process-wide handler held in the atomic gHandler and falls back to defaultResponder(). notifyUser on the timer thread does not call MessagePopup. It posts the popup and skips one that is still pending. So when a remote client's work runs on the timer thread, its errors come out as screen popups the client never sees. Swapping the global handler is not an option, because the window's own popups would get captured in the meantime. What I want is a thread_local override that dispatch checks before gHandler. I plan to declare setThreadPopupHandler and threadPopupHandler in the header, plus a small RAII ScopedThreadResponder that installs a ScriptedResponder and restores the previous handler on exit, so nested scopes unwind correctly.

notifyUser also has to call MessagePopup directly whenever a thread handler is set, even on the timer thread, or the posting path would bypass it. A test should show that popups raised inside the scope reach the scoped responder, that another thread still sees the global handler, and that the previous thread handler comes back after the scope ends.